The messages that the circuit code shows to the player are fixed French literals. These include the missing Départ square, a circuit that does not loop, no circuit available, and the "Interruption" title. Translation tools cannot find them, so they can never appear in another language. They should become translatable and be grouped under one context per file, as the other parts of the program are doing, so the whole interface can be localised.

Today `construit_circuit` warns through `messages.affiche` with `QStringLiteral` texts when no Départ square is found or when the circuit does not loop. The `choisit_circuit` overload that takes a `Messages` reports "Aucun circuit n'est disponible" under the title "Interruption" the same way. These are plain literals, so lupdate never sees them and no installed translator can change them. The functions are free functions in namespace `kav`, not `QObject` members, so a bare `tr` is not available. I add a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Circuit)` and call `Textes::tr`. That gives one stable "Circuit" context for the file without turning anything into a `QObject`. Calling `QCoreApplication::translate` at each site would work too, but it repeats the context string and makes typos easy. The same pattern is used in the launcher, the update reminder, the file and theme-import code, so the contexts stay consistent. I need `<QCoreApplication>` for the macro.

The source texts stay the same French strings, so with no translator loaded the output is unchanged. Icons, buttons and the caller's `titre` are unaffected. A test should check that these messages still read exactly as before with no translator installed. If practical, it should also check that a translator for the "Circuit" context replaces them. The .ts files will probably need regenerating afterwards.